When many files are imported, each batch is written to disk on the UI thread, so the window stops responding while a batch is written. Importing should keep the window responsive, with batches still added in order and progress and results reported as before.

Today ImportQueue::drain takes a batch from the worker's channel and calls m_store.addNow synchronously. That call writes the files on the main thread. It then tallies results, emits progress, and either posts another drain or calls finish. The disk write on the main thread is what freezes the window. I want the store to write on its disk worker and hand the results back on this thread through a callback, via an addInBackground next to addNow. The per-item bookkeeping then moves into its own account function so it can run from that callback. Loaded has to become a member type of ImportQueue so the header can declare that function.

Only one batch may be on the disk at a time. Otherwise ordering and the progress counts break. So a flag blocks drain while a batch is in flight, and the completion handler re-posts drain if more was read meanwhile or reading ended. Clearing drainPosted moves to the top of drain, so a drain that returns early still lets a later one be posted. An all-failed batch with no scripts skips the store and accounts right away. A QPointer guards against the queue dying mid-write. Tests should cover ordered progress across several batches, a cancel during a write, and finish running only after the last batch's results arrive.